The network helper carries out the vyn0 steps (address, bring the interface up or down, resolved's name servers) for whoever runs it. It cannot tell whether the caller actually holds the card. The helper should act only for a process that shows it has the card's command port open and locked. Every call into the network steps should carry that proof.

Today BringInterfaceUp, TakeInterfaceDown, GiveServersToResolved and RevertResolvedLink take only the path and their data. On the Helper path they run the helper with nothing but arguments, so the helper has nothing to check the caller against. An argument such as a device path would not do, because any caller can name it. An open, locked descriptor of the card's command port is something only the holder has. So I give each step an int cardPort, -1 when there is none, and document it in the header. I put it before the touched out-pointer so the output stays last. The Programs and Netlink paths run in-process as root and have no use for it.

Every caller has to change. NdisConnection passes device_.Descriptor(), and Prepare passes hold.Descriptor(). ClearLeftoverLink gains the same parameter so its TakeInterfaceDown can forward it. How the helper treats -1 still needs a look on its side. A test should pin down that each helper step receives the same descriptor the connection holds, and that the in-process paths behave as they do now.